Path joining is a general utility, but today it sits in the sandbox module. The launcher and other non-sandbox code have to call it as sandbox::join_path just to build paths. A shared, namespace-neutral home is wanted so any module can join paths without depending on sandbox.

Right now join_path is defined in this sandbox source file and declared in the sandbox header next to BwrapInputs and app_dir. Its rules are simple. An absolute part replaces the base. An empty part returns the base. An empty base, or one ending in '/', is concatenated directly. Anything else gets a '/' in between. The launch code reaches in for it as sandbox::join_path in has_manifest, absolute(), check_immutable_tree and resolve_runtime. None of those uses is about sandboxing.

I'll move the function into base/path.h and include that header here, so mount_point and app_dir keep calling join_path unqualified. I'll drop the declaration from the sandbox header and change the launcher's call sites to plain join_path. I still need to check that the new header puts it in a namespace these callers resolve, and to look for any other sandbox::join_path callers. Tests should pin the four rules: absolute override, empty part, a base ending in a slash with no doubled slash, and the normal join.